Our Qt-based GUI tests use the toolkit's QTRY wait macros. Under Google Test, a QTRY macro that times out only returns early from the test body and records no failure, so a test can pass when its condition never became true. A timed-out wait should fail the test and, where possible, say what went wrong.

In the preset-buttons editing test, the loop waits with QTRY_VERIFY_WITH_TIMEOUT for checkTracePicture, applied to the live pixels and the literal trace, to come back empty. If that never happens within 2000 ms, the macro returns from the test function and Google Test records nothing. So a wrong waveform goes unreported, and the remaining presets are never checked. I plan to use a shared helper, eventually, which turns the event loop through QTest::qWaitFor and returns a testing::AssertionResult. That lets each call site choose EXPECT_TRUE or ASSERT_TRUE and stream extra context.

In this test I want the failure to carry the trace fault itself. I wrap the check in a small fault lambda, wait until fault().empty() within the existing 2000 ms, and stream fault() after EXPECT_TRUE so the message shows the mismatch. On success the streamed text is not evaluated. EXPECT rather than ASSERT keeps the loop going through the other presets. The same replacement is needed in the other GUI test files. A test should show that a trace that never matches now fails with its fault text.